When the spectrum history feeds a decimation cycle, each window's magnitudes go into a fresh record and are then added into the cycle's collector in a second pass. PluginFft already has a single-pass path that replaces the record leaving a running sum, but there is nothing like it for adding into a collector. I want a single-pass way to add a block's magnitudes straight into a collector that already holds spectra. Its result must match, bit for bit, the magnitudes into a fresh record followed by an add, so the history's output stays exactly the same.

Today `transform` takes an optional `sum`. Without it, the magnitudes are stored into `out`. With it, `out` holds the record leaving the sum, and each magnitude steps the sum and overwrites that record in the same pass. `windowTransformAndMagnitudes` does the work and branches on `sum` for its short path. A collector has no sum; it only accumulates. So an add has no route through the current code, and the caller has to write into a scratch record and add it afterwards.

A bare `sum` pointer can no longer say which way the magnitudes go. I'll replace it with a three-way delivery choice of store, replace-in-sum and add, and give the kernel an `adding` flag next to `sum`. The add branch has to compute each magnitude exactly as the store path does, as `sqrt(re*re+im*im)*b`. It must add DC and Nyquist as they are, with nothing recombined, so each element is just `io[k] + fresh[k]`. That is what `FloatVectorOperations::add` gives. The silence shortcut needs a counterpart as well. A silent block stores zeros, and adding zeros leaves the collector unchanged except that a -0 becomes +0. An explicit `+= 0.0f` loop reproduces that. Skipping the work would leave -0 in place and break bitwise equality. The public entry point, `computeMagnitudesAdding`, always goes through `Delivery::add` with no sum. Each existing caller has to pass its delivery mode explicitly.

The existing bitwise test covers the replacing path, and I'll widen it to cover the adding path too. For each size, split and window it already builds `fresh`. From that it can fill a collector with non-negative random values, put a -0 at index 1, build the expected result with `FloatVectorOperations::add`, and then `memcmp` that against `computeMagnitudesAdding`. The -0 pins the signed-zero behaviour. It is probably worth checking later whether the test's inputs include silent blocks, because that is what would exercise the zero-adding path.